When a command-line file mask such as "*.qif" is expanded, the matching files should come back in name order by Unicode code point. Today names outside the Basic Multilingual Plane, like an emoji, sort before characters such as the fullwidth "Ａ" (U+FF21), even though they come after it by code point. Files then open in a surprising order.

ExpandFileMask lists the folder entries unsorted and then calls std::sort on the QStringList. That compares QStrings by UTF-16 code units. A character above U+FFFF is stored as a surrogate pair whose first unit lies in 0xD800–0xDBFF, so U+1F600 sorts before U+FF21. UTF-8 byte order does match code point order. So I want to sort on each name's UTF-8 encoding. I would rather not pass a comparator that re-encodes both strings on every comparison. Instead I encode each entry once and sort a vector of pairs (UTF-8 bytes, original string). The filtering loop then goes through that sorted vector. The Matches check and the isFile check stay the same. Equal byte keys fall back to comparing the strings, which is harmless. I can make entries const now. I also need utility and vector.

The FileMasks tests should add a "\xEF\xBC\xA1.qif" file and expect it before the emoji file for both "*.qif" and "?.qif". CommandLineFiles should keep the argument order while carrying this new order inside each mask's expansion.